The Qt bridge's public classes still carry a "TQt" prefix: TQtTranslator, TQtTreeTranslator and TQtAutoRetranslator. The names repeat what their namespace, parvox::qtbridge, already says, and they read oddly in application code. We want them called Translator, TreeTranslator and AutoRetranslator everywhere: headers, sources, comments, the example main window and the tests. Code that applications already wrote against the old names must keep building for now, with a deprecation warning, so they can move over at their own pace before the old names are dropped.

Today the auto-retranslator is declared as TQtAutoRetranslator. It has a pimpl Impl that holds a Scope, a TQtTreeTranslator walker, a list of QPointer windows and a ChangeRelay. It has two constructors, one taking the scope first and one taking the parent first, plus Watch, Translate, Unwatch, RetranslateNow, Walker and the Retranslated signal. The translator and tree translator follow the same naming. Nothing is wrong with how they behave. The problem is only the names: the prefix duplicates the qtbridge namespace, and callers outside it write parvox::qtbridge::TQtSomething.

I am doing a straight rename and not a behavioural change. Every out-of-line definition of the auto-retranslator moves to AutoRetranslator::, including the delegating constructor and the Walker() return type, which becomes TreeTranslator&. The header comments that show usage, such as "new AutoRetranslator(this)" and the mention of TreeTranslator::SetIgnored(), should use the new names so the documentation does not point at names that are on their way out. The example MainWindow connects to &parvox::qtbridge::AutoRetranslator::Retranslated. The tests for this class switch their locals, QSignalSpy targets, the QPointer and make_unique to AutoRetranslator.

The code itself suggests two other ways to do this. I could keep the old classes and add new names as aliases, or rename outright and break users. Neither fits. The new names should be the real class names, because Qt's moc, the signal pointers and QPointer all see the declared class. The old names should become deprecated aliases, so that existing code compiles with a warning and not an error. The type is the same either way, so pointer-to-member connections written against the old name keep working. I expect the aliases to sit beside the class declarations, but where exactly they live still needs a look.

There are edge cases. Q_OBJECT's metaobject class name changes from TQtAutoRetranslator to AutoRetranslator. Anything that matches on className() or uses string-based SIGNAL/SLOT with the class name would notice, so that is worth checking in the rest of the project. Forward declarations of the old names in user headers cannot work against an alias, and that is an accepted cost of the migration. The aliases must carry the deprecated attribute, so the project's own code has to stop using them completely, or warnings-as-errors builds would fail.

Other code has to change as well: the Translator and TreeTranslator headers and sources, any remaining references in the project, and the translator tests. Those tests now include the AutoRetranslator header and use Translator and TreeTranslator directly.

A test should pin down that the old names really are the same types. Static asserts with std::is_same_v for each of the three pairs do this at compile time. They need to sit between a diagnostic push/pop that ignores -Wdeprecated-declarations, so the check itself does not emit the warning it is meant to tolerate. The existing behavioural tests, now using the new names, confirm that nothing else moved: watched windows follow every switch, the parent-first constructor gives ownership, the all-top-level scope works, there is no deadlock on re-entrant switches, and destruction during a concurrent switch is handled.